When reading integers from tab-separated input, every tab between numbers falls through to the locale's isspace check, while blanks and newlines skip it. Tabs are a common separator, so they should be skipped just as cheaply as blanks and newlines.

Today intReadNumber skips leading whitespace in a do-while loop. It ends the test early with cheap comparisons for ' ' and '\n'. Any other character that is not EOF and not a decimal digit goes to isspace, which consults the locale table. A tab is such a character, so tab-delimited data pays the slow path on every separator. The result is still correct, only slower. I add a direct check for '\t' next to the other two, keeping the short-circuit order so the common cases are decided before the digit-range guard and isspace. I also split the condition over two lines and update the comment to name tabs alongside digits.

I am not replacing isspace. Other whitespace such as '\r', '\v' and '\f', and whatever else the locale counts as space, must still be skipped, and EOF must still never reach isspace. A test should read numbers separated by tabs, by mixed tabs, blanks and newlines, and by a carriage return, and check that the values and the range checks against low and high still come out right.